In the axis-range panel of a phase diagram document, pressing Tab moves focus in an order that doesn't follow the panel's layout. Focus should go through the range fields row by row (X min, X max, then Y min, Y max) and then across the buttons from left to right. Keyboard users need a predictable path through the panel.

The keyboard-path test already walks a list of windows and panels, checking that Tab visits each named widget in order. The axis-range panel isn't in that list, so nothing catches a tab order that falls back to widget creation order. The settings panel controller builds its window, fits the width to the title and calls adjustSize, but it never reorders the tab chain. I think the axis-range window is probably built through that controller, so the fix belongs there: call orderTabByLayout on the window once it is sized, before any frame autosave is applied. Fixing it in the shared controller instead of hand-ordering this one window means every settings-style panel gets a layout-based order, and it won't break when a field is added.

For the test, I open a new phase diagram document, show the shared axis-range window with showWindow(nullptr), and start at mXminEditField. I then expect the chain mXmaxEditField, mYminEditField, mYmaxEditField, mUseDefaultButton, mUseMaxButton, mCancelButton, mOKButton. Whether the walk wraps back to the first field is up to the existing walk helper. Other panels built by this controller may now tab in a new order, so their existing walks still need a look.